Callers of ConvertTexture cannot tell whether a transparency key colour was actually found. When options still ask for transparency, *keyColor may or may not be filled in, and nothing reports which. The caller needs a clear yes/no so it only applies a colour key when one really exists.

ConvertTexture returns void today. After converting pixels, it calls DetectKeyColor(source, format.Depth, keyColor) whenever options still include coTransparency, and it ignores that call's result. The header comment says the key colour is returned in *keyColor when transparency is requested. So a caller has to assume a colour was written, or compare against a sentinel it set beforehand. DetectKeyColor apparently already reports success, since its result can be used as a boolean, and that information is being thrown away. I prefer returning it to adding a sentinel value in keyColor, because any 0xAARRGGBB value could be a real key.

I'll change the return type to bool in both the declaration and the definition. It returns true only when coTransparency is set and DetectKeyColor succeeds; short-circuiting means detection is skipped when transparency is off. The error paths for unsupported depths and oversized textures stay the same. I'll update the header comment to match. Every call site needs checking so it uses the result instead of assuming. Tests should cover three cases: transparency off returns false and leaves keyColor alone, transparency on with a detectable key returns true with the colour, and transparency on with no key returns false.